Time fields accept only times written with a colon, such as "14:30". Users who type a time quickly as bare digits, like "1430" or "930", get it rejected. Three or four digits without a colon should be read as hours and minutes, with the same range checks as the colon form. Other digit counts should still be refused.

The time-text tests show what parsing accepts today: "00:00" is valid, while "24:00", "7:60", an hours-only "7", letters and the over-long "007:05" are rejected. I want the parser, which probably sits in another file behind these tests, to also take a run of three or four digits with no colon. The last two digits are the minutes and the rest is the hour, so "930" gives 9:30 and "1430" gives 14:30. I will check these against the same bounds as the colon path, so that "2400" and "1260" fail just as "24:00" and "7:60" do. Surrounding blanks should be trimmed here as well, so " 2359 " works.

The length limit matters. Two digits ("14") and one digit ("7") stay invalid, because an hour alone is already rejected, and five digits ("14300") is refused. The new rows pin down "14" and "14300", with "7" already covered by an existing row, along with "0000" as midnight and valid results compared through time(h, m, 0).